The generated music loop is quieter than it should be for the headroom it uses. Drum hits land on the beats together with the attacks of the bass, keys and lead, and those stacked hits set the loop's peak while adding little to its loudness. The whole loop should sound clearly louder, with an RMS above -16 dBFS rather than just above -17.5 dBFS, while the peak still stays at or below -1 dBFS and the stereo width is kept. Sections without the kick or without the lead should not fall thin when the drums are pulled back.

Today every part writes its volume as a literal. In `AddDrums` the kick plays 64, 58 and 34, the snare plays 62 with fill strokes up to 60, the closed hats play 64 on off-beats and 44 elsewhere, and the open hat plays 48. The shaker runs 36/16/26/16. `AddEffects` puts the crash at 34, the pad sits at 46 in every section, the broken keys chord runs 46, 42, 46, 44, 44, 40, and the bass plays 44 or its groove values. Whatever `MixVolume` does later, it scales all of these by the same factor, so the ratio between peak and loudness stays as it is.

The peak comes from coincidence, not from overall level. The kick, the bass, the lead and the first keys note all hit on each bar's downbeat. The hats and snare hit sharply on top of the rest. These short transients set the crest factor. The open hat makes it worse: on even bars it fires at row 14, which in a fill bar falls among the fill's loudest snare strokes (60, 48 and 56 at rows 12, 14 and 15). Raising a master gain would lift the RMS and the peak together. What has to shrink is the part that makes peaks without making loudness.

I don't want to rewrite every literal by hand. That would flatten the written accents, and they are what give the groove its shape. Instead I scale each part by a percentage and keep its internal contour: kick at 80, snare at 85, and all hats and the shaker at 62. A helper computes `(volume * percent + 50) / 100`, which rounds to the nearest integer, and clamps the result to 64, the top of the XM volume range. Only parts scaled above 100 percent could reach that clamp. I drop the open hat in fill bars outright, and the crash goes from 34 to 14. The keys' downbeat note goes from 46 to 36 so it leaves room for the kick, bass and lead landing there.

Once the drums are lower, the sustained parts have to carry more of the loudness, and it matters more where the drums are thin. A section counts as kickless when `Drums < 2`, which covers the hats-only level 1 and no drums at all. It counts as sparse when it is kickless or has no lead. In sparse sections the pad goes to 56 and the keys to 125 percent. Otherwise the pad is 36 and the keys 85 percent. The bass gets 130 percent without the kick and 110 percent with it. I check the rounding at the extremes. The loudest bass value, 48 at 130 percent, gives 62. The loudest keys value, 46 at 125 percent, gives 58. The smallest accents stay above zero: 14 at 85 percent gives 12, and 16 at 62 percent gives 10. The pad reaches `Glide` with the same section-dependent volume as its entry note, so a section never jumps mid-phrase.

Volume changes alone won't reach the target. The instruments change alongside this. The hats, crash and pad samples get their highest peaks flattened so each sample is louder for the same peak. The kick gets a shorter body, and its click now runs through the drive. The snare is driven harder. The bass envelope swells in over a few ticks to stay out of the kick's first hit. The part volumes here are tuned against those samples, and I'll have to listen again if any of them move.

The loop test should pin down the goal. It should keep the RMS upper bound of -13.5 dBFS, keep the peak at or below -1.0 dBFS, and keep the side/mid floor. The RMS lower bound rises from -17.5 to -16.0 dBFS. The peak and RMS checks together guard the thing that actually changed, which is the crest factor. Probably a cheap extra check is that no note volume written into a pattern exceeds 64.